The serial-names test that checks stable by-id links compares everything as one joined list of "link -> target" strings, built through a small local helper. A failure dumps two long lists and makes it hard to see which entry is wrong. It also hides whether the problem is the count, the link name or the resolved device. The test should state each expectation directly so a failure points at the exact field.

Right now StableNamesAreLinksToPresentDevices sets up a by-id directory with links to ttyUSB0 and ttyUSB1, a dangling link to ttyUSB7, and a stray plain file. It then flattens every StableSerialName from stableSerialNames(byId) into a QStringList of "link -> target". A lambda, device, resolves each expected target through QFileInfo::canonicalFilePath, and one EXPECT_EQ compares the two lists. That does pin down order and content, but it runs through string concatenation and a helper for no real gain. A mismatch also shows as a blob rather than as a specific field. The other test files in this area are also dropping local aliases and helpers in favour of writing things out inline, and I want this test to read the same way.

I'll keep the returned QList<StableSerialName> as it is. I'll ASSERT_EQ the size to 2 first, so indexing is safe and a wrong count fails clearly. Then I'll check names[0] and names[1] field by field. Their links should be usb-A then usb-B, which keeps the sorted-by-name order the old comment described. Their targets should be the canonical paths of ttyUSB0 and ttyUSB1. That still proves the dangling link and the stray file are left out. The stableNameFor assertions after it stay as they are.